A log pane keeps every byte it has ever received, so a long-running session can grow without bound. When the log store starts dropping its oldest text to stay under a scrollback cap, the view should cope with it. Today the selection, caret and screen position slide onto different text. The clipboard would also copy the wrong bytes, and screen readers are not told that the beginning changed. The operator should be able to choose how much each pane keeps, from the view's context menu. Whatever is still selected should stay selected, in the same place on screen, and copy correctly.

Right now the view keeps byte offsets into the store (anchor_, caret_ and announced_), the line index lastLine_, and a top_ position of segment and row. The only thing that makes the view catch up is syncPending_, which storeChanged sets. SelectionMime stores a from/to range and the store's generation. It returns nothing if the generation changed, and otherwise the text for the raw offsets. All of that assumes offsets only grow or reset together, with a generation bump. Once the store drops whole chunks from the front for a cap, every stored offset points bytes too far ahead. Nothing notices, because neither the generation nor syncPending_ necessarily changes.

The store will report its cumulative drops through dropped(), which carries bytes, lines and segments. The view remembers the last value it saw in seenDropped_. In sync(), before anything else, followDrops() takes the difference and pulls every position back by it, clamping at zero. It moves top_ back by the dropped segment count, or to the start if the top itself went. It clears the cached layouts and sends a QAccessibleTextRemoveEvent at position 0 so screen readers refetch. It re-emits selectionChanged if there was a selection and emits textDropped so the pane can show its notice. I prefer deltas of a cumulative counter to a fresh generation. A new generation means "everything is new" and would lose the selection and scroll place, and keeping those is the point.

Drops can happen between paints, so every entry point that reads offsets must catch up first. A stale() helper covers both syncPending_ and an unseen drop count. paintEvent, scrollToEnd and ensureVisible now check stale() rather than syncPending_. So do the key, mouse press, move, double-click and context-menu handlers in this file. Otherwise a click could map a point through layouts built for the old offsets.

The clipboard is the subtle case. SelectionMime can outlive many drops, because the primary selection is read lazily. It will capture dropped().bytes at creation, and on retrieval subtract whatever has gone since. If the whole range is gone, that is when to_ minus gone is at or below zero, it returns nothing. If only the front of the range is gone, it clamps from_ to 0 and gives what remains. The generation check stays for real resets.

For the choice of cap, the context menu gains a "Keep the newest" submenu with an exclusive QActionGroup of 64, 256, 1024 and 4096 MiB. If the current setting, from setScrollbackMiB, is positive and not one of those, it is inserted in sorted order so the checked item always reflects reality. Choosing one emits scrollbackChosen(mib); applying it across panes is left to whoever owns the stores, and that wiring still needs a look. The header needs QMenu and the store header included, because stale() uses LogStore inline. contextMenu() exposes the menu for tests.

A test should set a small cap and fill past it. It should select a line near the end while scrolled away from the end, then add more text until a chunk drops. Then it should check the following. The text starts at a whole line. The same line is still selected at the same characterRect. The accessible character count matches utf16Size and the accessible selection covers that line. Copy yields the line. The pane's notice appears and is hidden again by clear.